When a filter run is set up, the host copies the whole source image into the output buffer. For large images this first-touch copy page-faults once per 4 KiB page, and that setup cost becomes noticeable. We want setting up a run on a big image to take far fewer page faults. Output contents and image metadata must stay exactly the same as today.

Right now FilterHost::Setup does `im.out = src`, so the vector assignment copies src.data into im.out. When the buffer is fresh, every 4 KiB page takes a fault the first time the copy writes to it. I want the kernel to back that buffer with transparent huge pages, and that advice only helps if it comes before the first write. So I add a small helper in the anonymous namespace. It copies width, height, channels and depth, swaps im.out.data with an empty vector so any old allocation is released, and reserves src.data.size(). Then it calls madvise with MADV_HUGEPAGE and only after that assigns the bytes. If I kept the plain assignment and advised afterwards, it would be too late, and it could also reuse an old buffer that is already touched.

madvise needs page-aligned bounds, so I round the start of the buffer up to 4096 and the end of the reserved capacity down, and I skip the call when the range comes out empty, as it will for small images. The call is advice only: if it fails or THP is disabled, nothing changes in the result, so I ignore the return value. I hardcode 4096 rather than querying the page size. A test should check that im.out matches src in every field and byte, including when Setup runs again with a different-sized image.